String handling in the simulator's option parsing still relies on the old Latin-1 helper wrappers for single characters and literal names. The wanted outcome is code that matches the project's move away from those wrappers, with identical behaviour for choice matching, single-line checks and the version text.

Right now the `choice` helper compares each word with `QLatin1String(name)`. `isSingleLine` looks for carriage returns and newlines through `QLatin1Char`, and the version text joins the application name and version with a `QLatin1Char(' ')`. These all work, but the same cleanup is under way across the project. Other files are moving to `u'x'` char literals, `QString::fromLatin1` for runtime `const char *` names, and `u"..."_s` for fixed strings. I want this file to read the same way. `isSingleLine` also exists as `Installation::isSingleLine`, and that copy already has the same edit.

For the single characters, `u'\r'`, `u'\n'` and `u' '` are char16_t literals. `QString::contains` and `operator+` accept them directly, so I don't need a wrapper. The names in `choice` come from a runtime `const char *`, so a `_s` literal doesn't apply there. `QString::fromLatin1(name)` keeps the comparison exact. It builds a temporary string on each iteration, but the lists are tiny. The `QChar(0)` check stays. Tests should confirm that choices still match and reject words exactly, that text with CR, LF or NUL is not single-line, and that the version text keeps its single space.